The reporter can hang when writing a log line to file. If that write itself needs to log, for example because a queue is full, the new line comes back into the same reporting path while the thread still holds the lock used to track repeated errors. The same can happen when repeat counts are flushed. Logging must never deadlock against itself, even under back-pressure.

Right now WriteToFiles takes m_repeatLock with a lock_guard that lasts for the rest of the function. So the lock is still held across the Admit call, across WriteRepeats and across WriteLine. ReportRepeats does the same: it holds the lock while TakeRepeats runs and while WriteRepeats writes. If a write logs, say because a queue is full, that line enters WriteToFiles again on the same thread and tries to lock m_repeatLock a second time. A std::mutex is not re-entrant, so the thread deadlocks.

The lock only needs to guard m_repeats, the repeated-errors state. My fix is to declare a Verdict first and fill it from Admit or TakeRepeats inside a short scoped block. The writing then happens after the lock is released. I am not switching to a recursive_mutex. That would allow m_repeats to be changed in the middle of an outer decision, and it would hide the nested logging rather than deal with it.

One consequence is that lines from separate threads may now reach the files in a different order than their verdicts were made. That seems acceptable. I should still check whether WriteRepeats or WriteLine relies on m_repeatLock for its own protection.

A test should make a write log re-entrantly through WriteToFiles and through ReportRepeats, and confirm that neither call hangs.